When the app is asked to open an address and nothing on the system can handle it, nothing happens. This applies to the free-kits button, the online print page, welcome-window links, kit info links, the clickable link field and the download page after importing sample kits. With no browser or file viewer installed, the user clicks and gets no feedback at all. Opening should go through one place that reports failure with an alert. The alert should say "The page could not be opened." or "The file could not be opened." and give the address or file path so the user can open it by hand.

Today every caller hands its QUrl straight to QDesktopServices::openUrl and ignores the result. That includes DSClickableURLTextField's default opener, LBPrintOnlineController, both SGCorbeilController paths, LBWelcomeWindowController::openPage and LBDrawerController::importSampleSheetDidEnd. openUrl returns false when no handler exists. Since nobody checks it, a system without a browser or viewer drops the request silently. The cause is the same everywhere, so the fix belongs in one shared place and not in each controller.

I'll put a platform::openUrl in platform/ui. It takes the URL and an optional parent widget, calls QDesktopServices::openUrl, returns whether that worked, and raises a platform::Alert on failure. Going through Alert matters because the tests already capture alerts with a responder. The message depends on the kind of address. A local file gets "The file could not be opened." and its path in curly quotes in the informative text. Anything else gets "The page could not be opened." and the address as written, so it can be copied into a browser. Each caller passes whatever window it has as the parent: window(), _sheetWindow, view()->window() when there is a view, button->window(), or QApplication::activeWindow(). The drawer's download path has no obvious widget and passes none, so a null parent must work. The welcome window keeps its injectable urlOpener and only uses the new call as the fallback.

There are two edge cases. A successful open must raise no alert. A registered URL handler counts as success, since QDesktopServices routes the URL to it and returns true. Callers that already skip empty addresses keep doing so, so I needn't guard for that beyond what's there.

The tests should cover both failure messages and the text the user would copy, on a platform where nothing opens. They should also register a handler for "https" via QDesktopServices::setUrlHandler on a small QObject slot, then check that openUrl returns true, nothing is said, and the slot received exactly one URL. The handler and the responder must be cleared afterwards so other tests aren't affected. The slot object needs Q_OBJECT, so the test file must include its own moc. The drawer test that imports sample kits will now see a third alert, "The page could not be opened.", after choosing the download page, and its count must go from 2 to 3.